When an order is opened for correction and one of its later lines uses an item that has since been renamed or removed from the price list, the earlier lines come up with no item selected. Every stored line should show its own item, including discontinued ones, so corrections don't silently lose or change items.

Right now the constructor walks the lines and, for each one, checks whether Combo1[i] can find the line's item. If not, it appends the item to the combo's QStringListModel via setStringList, then selects it with setCurrentIndex. As the lines share one model, resetting the string list wipes the current choice of every combo already filled. So one missing item in line 3 clears lines 1 and 2. That ordering is the cause.

I'll complete the shared list first: take Combo1[0]'s model, add every stored item that isn't already in it (contains, so no duplicates), call setStringList once, then run the selection loop unchanged. This scans all of stored.lines, not just the first kLines. That is harmless: at most extra entries. If the cast fails, nothing is added and missing items stay unselected, as before. A test should open an order whose second or later line holds an item absent from the price list and check that every line, earlier ones too, shows its stored item.